Object creation in the metafile player gets slow on some inputs. A new object goes into the lowest free slot of the object table, and a full table drops it, as GDI does. Today each new object searches the table slot by slot. A file that keeps its table nearly full, deleting and creating objects over and over, does a great deal of needless work. A header that promises a huge table also costs memory up front, even when the file uses only a few slots. I want the same slot choices and drawing output, with object creation and deletion staying cheap whatever table size the header states.

Right now the Player constructor sizes `objects_` straight from `layout.objects`, so a header that promises many slots gets all of them allocated at once. `AddObject` then walks the vector from the start until it finds an empty slot. When the table is full or nearly full, every creation scans most of it. A file that alternates deletes and creates pays that scan each time, and the cost grows with the table size. `kDeleteObject` just resets the slot if the index is below `objects_.size()`, with no record of which slots are now free.

I'll keep the allocated part of the table only as long as it needs to be. The header's number goes into a separate `tableSize_`, and `objects_` grows by `push_back` while it is below that. Slots past the end of the vector count as empty. Freed slots below the end go into a min-heap (a `priority_queue` with `std::greater<>`), so its top is the lowest free index. Every entry in the heap is below `objects_.size()`, so when the heap is non-empty its top is the lowest free slot overall. Otherwise the next slot is the end of the vector, or the object is dropped if the vector has reached `tableSize_`. A free list or bitmap would also work, but a plain free list does not give the lowest slot, and the heap keeps the GDI rule with little code.

The delicate case is deleting a slot that is already empty. Without a check, the same index could be pushed twice and later handed out twice. So a delete only resets and pushes when the index is in range and the slot is occupied. A delete at or past the vector's end is ignored, which is right because that slot is empty anyway. I still need to check every other reader of `objects_`, such as `SelectObject` and anything that uses `objects_.size()` as the table size. Those now see a shorter vector and should treat an out-of-range index the same as an empty slot.

A test should render one file twice, once with a four-slot header and once with 65535 slots. The file fills the table, deletes a slot twice, then creates objects that should land in the lowest free slots. The two images should differ only where the small table dropped an object, and selecting an empty slot should leave the current brush in place.